When a reinstall runs out of room partway through a file, the installer can still put a truncated file in place of the good one. A failed install also exits with status 0, so scripts cannot tell it from a successful one. Shortcuts have the same kind of problem. If the desktop shortcut cannot be made, the applications menu shortcut is never tried, and the warning mentions only the desktop. A full disk can also leave an empty shortcut entry behind.

The installer should do four things. Never replace a file with a partial copy. Exit non-zero when Halvorn was not installed. Try every shortcut. Report each shortcut that failed.

`CopyWhole` writes through a `QSaveFile` and calls `commit()` right after the last `write`. `write` returning the full count only means the bytes reached the buffer. The tail may still be unwritten, and a commit that fails to write it can still rename the short temporary file over the target. `CreateShellLink` has the same pattern, so on a full disk it can put an empty `.desktop` entry in place. The fix in both places is to call `flush()` and check it before `commit()`. That way a write failure is seen while the temporary file can still be discarded. I prefer this to checking the size afterwards, because by then the good file is already gone.

The exit status is 0 on failure because `InstallPage::InstallFile` calls `s.End()` when a copy fails. `main` connects `Ended` to `QCoreApplication::quit` and returns `QApplication::exec()`, so every way out looks the same. I want `Setup` to remember that it failed. A new `Fail()` sets `failed_` and then calls `End()`. It does nothing if the setup has already ended, so a user's abort is never reported as a failure afterwards.

`Setup::Exec()` connects `Ended` to quit only for its own run and starts the event loop only if the setup has not ended yet. It returns 0 only when the setup has ended and has not failed. I could have kept the connection in `main` and had `Fail` call `QCoreApplication::exit(1)`. I don't, because that ties the status to the event loop. A setup that ended before `Exec` is called, as in a test that drives the ticks by hand, would never report anything. If the loop stops for some other reason before the setup ends, the result is also 1, which is the honest answer. `main` then just returns `setup.Exec()`.

`CreateShortcuts` chains both `CreateShellLink` calls with `&&`, so a failed desktop link skips the menu link, and the message names only the desktop. I'll call both links unconditionally and collect a line for each failure. I'll join the lines with a newline into one warning box, so the user still gets a single dialog. A shortcut failure stays a warning and the setup goes on to the final page. The missing shortcuts don't mean Halvorn is not installed.

The tests need a reliable way to make writes fail, even when they run as root. Setting `RLIMIT_FSIZE` to 0 while ignoring `SIGXFSZ` does that. A scoped helper in the fixture can set the limit and restore both the limit and the signal handler afterwards. The shortcut test also needs the menu root, probably through a `Menu()` accessor next to `Desktop()` in `SetupRun`; that still needs a look. I also need to confirm that the tick pattern the test uses is right: nineteen ticks, then one more that creates the shortcuts.

The tests should pin down three behaviours. First, a reinstall under the no-growth limit fails on the first file with `CopyFailedText("hlvn")`. The setup ends and `Exec()` returns 1. The installed `hlvn` keeps its contents and the folder's entries are unchanged, so no temporary file is left. Second, for shortcuts, the cases are desktop blocked, menu blocked, both blocked, and no room. Each case should give exactly one warning naming the right lines while the final page is still shown. Whatever was made must be byte-identical to `DesktopEntry`, and nothing partial may remain. Third, driving the real event loop, a finished install and a Cancel/Yes abort both return 0. An install with `credits.txt` missing from the media returns 1. A setup the test doesn't end is stopped with its own status so it can't hang.